Running against a DVD IFO and the silent video look both pass the run's mode as raw bit flags. Each place decides on its own what undo means, for example whether a marker must exist or whether to check if the file already has the target aspect. Notices are sent as a kind code with a loose list of values, so a wrong count or type of value is only found when the notice is shown. The silent sink is also defined privately here. The run should follow what the chosen mode requires, and each notice should carry typed fields, without changing the exit codes users see.

Today `ifo_run` takes a `RunOptions` and computes `undo` from `mode_flags & mode_undo`. That one boolean drives three separate choices. It decides whether a missing marker stops the run with `notice_file_no_marker` and `exit_same_aspect`. It decides whether a failed open is reported as `outcome_undo` or `outcome_rewrite`. It also decides whether the "already at target" search runs before `file_edit_report`. The walk code has the same habit, testing `mode_range_search | mode_undo` for resync. Every caller has to know which bits mean what. The notices are sent as `notify(notices, notice_kind, {...})` with an untyped initializer, so the compiler never checks the fields. `video_look` relies on a file-local `notices_dropped` sink.

I'll switch to a `RunRequest` that carries a mode and ask `mode_needs(request->mode)` what the run requires. `needs.marker` gates the marker check, and `needs.target_checked` gates the already-at-target search. I prefer this to adding another flag test here, because the meaning of each mode then lives in one place, and the walk side can use `job_resyncs(job)` in the same way. The notices become typed structs such as `StopNotice{stop_open_refused}` and `IfoAlreadyNotice{target}`, which come from the new notices headers. The quiet sink comes from `notice_sink_quiet()` rather than a local copy.

The open-failure path changes shape. `RunOutcome` loses a field and the undo/rewrite split, and becomes `{ending_failed, result_open_error, false, false}`. The exit code is now taken from `outcome_exit_code` after a plain `notify`, instead of coming back from `notify_outcome`. I need to confirm that `outcome_exit_code` maps an open error to the same code `notify_outcome` used to return. Whatever shows this outcome probably has to get the mode some other way, and that still needs a look. I also have to check that `mode_needs` gives `marker` true and `target_checked` false for undo, and the reverse for a plain rewrite. Otherwise this file's behaviour shifts without anyone noticing. `file_run_init` and every caller of `ifo_run` and `video_look` need the new signature.

Tests should cover the following. An undo request with no marker file gives `exit_same_aspect` plus the no-marker notice. A refused open yields a stop notice with `stop_open_refused` and `exit_open_gave_up`. Any other open failure returns the same exit code as before. An IFO already at the target gives the already notice carrying that target and `exit_same_aspect`, while undo skips that check. `video_look` emits no notices at all.